Copying a range of elements into a new array reserves room for the whole index span whenever the source isn't sparse. For a looked-up source such as arguments or live objects, that span can be far larger than the elements that exist. The copy should only take room ahead for ranges the source actually holds.

In copyRange, after newArrayIn builds the result, the code calls made->reserveElements(u32(to - from)) whenever !e.isSparse(). The Elements helper has more modes than sparse and dense, though: a range can also be looked up through the object, as with arguments or live objects. Those ranges are not sparse, so today they get the full reservation. Their [from, to) can name far more indexes than are really present, so the new array may allocate a large block it never fills. The u32 cast can also cut down a huge span.

I'd rather test for the one mode where reserving is justified than list every mode where it isn't. So I'll add an isDense() accessor next to isSparse(), checking mode == kDense, and reserve only when it holds. Sparse and looked-up ranges then grow as each() visits indexes. A test should copy a looked-up source whose span greatly exceeds its held indexes and check that the result still has the right length and elements.